The jobs reads are checked against hand-written reference queries for many figures, but the monthly product mix (how many distinct goods were sold this month against how many live products the catalogue holds, with the percentage) has no such check. That leaves its tricky cases unguarded: a product sold twice, services, deleted products, lines whose product has no catalogue row, cancelled lines, and null flags. I want a test that pins down exactly which of these count, so a change to the mix query cannot silently inflate or shrink a figure that users read as a share of the catalogue.

The test file seeds a shared fixture of companies, goals, openings, prices and a supplier's sales, then compares each jobs builder with a reference query written in plain SQL. For product mix there is no fixture data and no reference, so `ProductMixSql` in the jobs namespace is unchecked. I want to add both and keep the file's header comment up to date, since it lists every case the fixture covers.

I will write the reference as plainly as possible. It has one row with three columns. `mix_vendido` is a count of distinct `produto_id` over `movimentosaidaproduto` joined to `movimentosaida`. That count keeps lines and documents that are not cancelled and documents that are not deleted, treating null flags as '0'. It also keeps only documents dated from `kMonthStart` through `last_day(curdate())`, whose operation nature has `flagtipooperacao` '1' or null, and whose company appears in `metavenda`. Its product must be a row in `produto` whose `flagservico` is '0' or null. `mix_total` counts products whose `flagexcluido` is '0' or null. The part is the ratio times 100, cast to decimal(15,2). Checking the sold side against `produto` through an `in` subquery and not a join matters, because a join would let a product with no catalogue row either vanish or be counted, depending on the join type. The subquery states plainly that such a line is dropped.

The fixture needs lines that split on each rule. I will add two products: a service, JQ-PR9, and JQ-PR10, whose service and deleted flags are both null, so the coalesce defaults are exercised. On the documents JQ-S1 and JQ-S2 I put JQ-PR1 twice, once with a null line flag, so distinct counting matters. On the same documents I add the service, a product id with no catalogue row, the deleted JQ-PR7, a cancelled line of JQ-PR2, and the null-flagged JQ-PR10. Further lines sit on JQ-S3, S6, S8, S9 and S11, which are probably documents that fail the date, status, operation or goal-company rules in the existing fixture. I still need to confirm each one against the seeded documents so the test really exercises those filters.

The deleted product is a deliberate edge. The sold count does not look at `flagexcluido`, so JQ-PR7 counts as sold this month even though `mix_total` leaves it out. The test comment should say this openly, listing JQ-PR1, JQ-PR7 and JQ-PR10 as the ones that count, so nobody reads the behaviour as an accident of the fixture. I will not change it here. The reference only records what the figure means today.

To add the new lines, the previous insert statement needs a terminating semicolon, and the new product and line inserts follow it inside the same raw string. Ids JQ-L20 to JQ-L31 and JQ-PR9/10 must not collide with existing fixture rows. Adding these lines may also affect the supplier best-seller tests, since JQ-PR6 gets more lines, so I need to check that those references still agree on the new data. They are computed from the same tables, so they probably do.

The test itself is a single expectation through `Expect`, comparing `ProductMixSql()` with the reference and expecting one row. That pins down the sold count, the catalogue count and the rounding of the percentage together, with every edge case above feeding into the numbers.